Pictures that report writers render into a report keep all the white space around the drawing. When the template scales such a picture into its component, the margins are scaled too, so the actual drawing comes out smaller than it could and is placed off-centre. Callers that want the drawing to fill the component need a way to have the rendered picture cut down to its non-white content before it is stored. Every other caller must keep getting exactly the picture it gets today.

Today AddReportPicture looks up the pipe, calls the prepare callback, and renders the graphic with DrawToBitmap at the zoom factor into a 24-bit bitmap. It then sets the device pixel ratio to cReportPictureScale so the picture prints at the template's size, and stores it with SetStaticPicture. Nothing trims the white margins that DrawToBitmap leaves around the drawing. When the template scales the picture into its component, those margins take up part of the space.

The model already has CropBitmapWhiteBorder, which works on a TBitmap24. I want to reuse it rather than write a second crop over QImage, so both places agree on what "pure white" means. The catch is the layout: TBitmap24 holds rows with no padding, but QImage scanlines are padded. So I copy width*3 bytes from each constScanLine into the flat buffer, let the model crop it, and then copy the cropped rows back into a new Format_RGB888 image one scanline at a time. This depends on the rendered bitmap really being 3 bytes per pixel, which the header comment promises, though it is worth asserting or checking. Channel order does not matter, because white is the same in every order. The crop has to run before setDevicePixelRatio so the new image gets the ratio. I also need to see what the model does with a bitmap that is entirely white, since a zero-sized QImage could then reach SetStaticPicture.

The option is a trailing parameter that defaults to false, with the header comment updated, so existing callers keep their behaviour. Tests should render a drawing with a known white margin and check that the stored picture's size matches the content box with the flag on and is unchanged with it off. The report dump helpers probably need a small addition for tests that look at the surrounding tables.